Opening a damaged data file can put bad channel list slots straight into the channel grid. A slot may carry a number outside 1..128, or it may repeat the number of an earlier slot. Opening such a file should not fail. The good slots should load in their order, the bad ones should stay out of the list, and the user should be told how many were left out, both in the window and on the command line. Separately, test data that comes with an opened file in test-data mode should become the document's test data, so that a later save keeps it.

Today OpenDataFile returns an optional Msg: FileError when the file is unreadable, FileVersionError when it is 7964 bytes or fewer, and otherwise it hands the decoded document straight to TakeLoaded. Nothing checks the channel slot numbers, so a cut or damaged file can put slot 0 or a duplicated number into the grid. I want a separate LeaveOutDamagedSlots(Document&) that runs on the decoded document before it is taken. It clamps ChannelCount to 0..kMaxChannels, uses a bitset to keep the first occurrence of each valid number, and stable-partitions so the good slots keep their order. The rejected slots move just above the new count and are kept there, as unused slots are. Keeping it as its own function means it can be tested directly.

Callers also need to learn how many slots were left out, so a bare optional is no longer enough. I will return an OpenResult that holds the error plus leftOutSlots. The main window then reports LeftOutSlotsText after a successful open, and the command-line tool prints a note to stderr. Both callers must change to read .error. TakeLoaded will return whether a test data file loaded, so the open can adopt it as the document's test data. The existing test that expects TestData to stay empty has to flip. Tests should pin down that the count is reduced, that exactly one message names two left-out slots, and that re-saving keeps the test data. I will also expose the field offsets of both records, which is probably useful for tests that damage or cut a file at a field boundary.